Generating a preview switches the sticky setting off for the whole process and leaves it off. A program that builds previews and also goes on editing documents, as the test run does, then has its users' sticky style changed. Previews should leave that process-wide state as they found it.

Right now switchOffStickySettingForProcess stores true into the relaxed atomic settingOffForProcess, and nothing ever stores it back. A preview request flips it and it stays flipped. That is harmless in a dedicated preview process. But a test that calls generatePreview poisons every later test that edits documents and expects the program's own sticky setting. I don't want to change what the preview does per request, since it should still switch off at every call. So I'm adding a small non-copyable [[nodiscard]] guard in StickyDefaults. Its constructor records whether the switch is already off, and its destructor stores that value back. This is RAII rather than a reset function, so the restore happens even if an expectation fails partway through. Restoring the recorded value, not just false, keeps nesting correct.

The missing-picture test gets a guard around its preview call. The test also checks that the sticky setting and Brush::loadsSamplePath are both off right after generatePreview. It saves the brush flag beforehand and sets it back by hand with setLoadsSamplePath.